The print preview always opens at 100%. That works for a narrow roll slip, but a slip printed on wide paper (241 mm) comes out wider than the preview window. Each line then runs past the right edge, and the clerk has to scroll sideways to read it. A page wider than the view should instead open scaled to the view's width, with the whole of each line visible. It should stay fitted when the window is resized or another report is opened. A page that already fits should still open at 100%. The zoom box should show which mode is in use.

Today the preview's zoom box offers only fixed percentages (50, 75, 100, 150, 200). It starts on the third entry, 100%, and ZoomChange simply takes the entry's data as the zoom. Nothing compares the page with the view, so a 241 mm page at 100% is wider than the PageArea viewport. The fix is to add a "页宽" entry to ZoomBox with a sentinel value that cannot be a real percentage, 0. When that entry is selected, ZoomChange works out the zoom instead of reading it. It takes the widest page in the report and converts its width in mm to pixels with Pages->logicalDpiX()/25.4. The room available is the area's width minus its frame, the vertical scroll bar's size hint and the gap on both sides. The scroll bar is subtracted up front because a multi-page report will show one, and leaving it out would push the page just past the edge. If the room or the widest page is not positive, the zoom falls back to 1.0.

I prefer this to a different fixed default or to guessing a percentage from the paper width, because it follows the real window size. A form-show hook switches to the fit entry only when Pages is wider than the viewport, so narrow slips keep 100%. resizeEvent recomputes the zoom while fit-width is selected, and OpenClick does the same after loading another report, since that report's widest page may differ. The preview's header needs declarations for these.

The test is data-driven with two cases: a 120 mm roll that should stay at "100%" with zoom exactly 1.0, and a 241 mm page that should switch to "页宽". In both cases, after show, Pages must be no wider than the viewport. For the wide case, zoom must be below 1 and the page must fill the view, coming within 30 px of the viewport width. That last check makes sure the fitted zoom is not simply shrunk to some arbitrary small value. A text item near the right edge stands for the end of a line.